The variable-definition parser handles each plain numeric attribute (lower, upper, step, scale, intscale, sbweight, initial, threshold, homotarget) in its own branch of a long if/else chain. Every branch does the same thing: it assigns the parsed number to a field. That makes the chain tedious to read and easy to get wrong when an attribute is added. I want these attributes handled in one uniform way, with behaviour unchanged. Names still match case-insensitively, and setting "initial" still marks the initial value as explicitly set.

Today, once a key/value pair in a variable definition has been parsed as numeric, the Parser walks a chain of iequals comparisons. Each of the nine plain attributes assigns d to the matching VarDef member. Only "initial" does anything extra, which is setting initial_set. After that chain come the integer-ish keys (bound, quality, marked, vtype, homo, ramped, conntype), and those cast d to int. The chain is repetitive. Adding an attribute means another near-identical branch, and it is easy to forget one or copy the wrong member name.

My plan is a small free function that maps a key to a pointer-to-member of type double VarDef::*, backed by a static constexpr table of name/member pairs. It uses the same iequals comparison and returns nullptr when nothing matches. The parser then needs a single branch. If the lookup returns a member, it assigns through v.*field. It also sets initial_set when the member is &VarDef::initial, so that special case stays explicit rather than buried. I am using a member-pointer table rather than a std::map or unordered_map, because the set is tiny and fixed. A linear scan with case-insensitive comparison also avoids normalising key case. The branch order is kept: the "bad number" failure still comes first, and the integer attributes still follow. Note that "homotarget" maps to homo_target, so the table key and the member name differ there.

I need <utility> for std::pair. Tests should check that each of the nine keys, in mixed case, sets the right field. They should check that initial=… sets initial_set and that the other keys do not. A non-numeric value should still fail with "bad number for …". Unknown keys and the integer keys should still reach their later branches.